The tempo map is read from real-time threads (the timer's period thread, port and instrument code) and replaced from non-real-time ones. Today every read takes a spin lock that a replacement also takes, so a real-time reader can stall behind a writer. Conversions also scan linearly from the cursor or the first segment, which gets slow for long tempo lists with thousands of entries or a backward jump. Readers should never lock or wait. Look-ups should stay fast on large maps and keep their current results, including how a stale cursor is handled across replacements.

Today every accessor (tickToMillis, millisToTick, segment, segmentIndexOf, segmentCount, ticksPerQuarter, version, copy) takes the SpinLock lock_. It reads map_, a unique_ptr to a Copy, and a separate version_ counter. replace() builds a fresh Copy and swaps it with map_ under the lock. It bumps version_ and frees the old array after the lock is released. copy() goes further: it drops and retakes the lock in a loop so that it never reserves memory while holding it. The lock is short, but it is still a lock. A real-time reader that meets a replacement, or another reader in the middle of copy(), spins. The header promises [rt] for the conversions, so that is the problem I want gone.

The cost of a look-up is the second issue. lastAtOrBefore walks one segment at a time from the start index. With a valid cursor and forward motion that is cheap. A jump back, a stale cursor, or segmentIndexOf always starts at 0, so the walk is linear in the segment count. I'll keep the fast path, where the cursor's segment still holds the value and I return start without searching. Otherwise I run std::partition_point from start + 1. The predicate is true on a prefix of the ordered segments, and start is known to qualify, so the answer is the partition point minus one. When nothing qualifies past index 0, the result is still the first segment, as before.

For the concurrency I'll use a left-right style scheme instead of the lock. The map becomes an atomic pointer, current_, to an immutable Map that carries its own segments, ticksPerQuarter and version. Keeping the version inside the Map means a reader's cursor check and the data it reads always agree. The separate version_ can't drift from the array. A small RAII Reader increments the counter for the slot readSlot_ currently names, then loads current_, and decrements on exit. That is wait-free for readers. Hazard pointers or epoch reclamation would work too, but two counters are simple and fit the fact that replacements are rare.

In replace(), the writer takes a std::mutex writer_ so that replacements serialize, and exchanges in the new map with ++lastVersion_. It then waits for the other slot to drain, flips readSlot_, waits for the previous slot, and only then deletes the old map. The reasoning for that order: a reader that loaded old registered on one of the two slots. The flip sends new readers away from the slot being drained, and draining both slots once in this order covers readers that read readSlot_ just before the flip. waitForReaders spins and yields after 64 tries, since a reader holds a slot for about one conversion.

Other things have to move with it. The constructor now allocates the initial Map with version 1, which keeps the old starting version. A destructor deletes current_, and copying is deleted. copy() becomes a plain copy under a Reader. It allocates, but only a replacement ever waits on it. replace() is now [ui] only, because it allocates and blocks until readers leave. The header comment and tags need updating to say so, and the SpinLock include goes. All atomics use the default sequential consistency, which the flip argument relies on.

Tests should pin down the bisection: a map of thousands of alternating 60/120 bpm segments, checked against an independent arithmetic oracle at boundaries and past the end. They should cover forward walks with a cursor, backward jumps and no cursor. The existing threaded test, where readers with cursors survive replacements, should still see zero bad results, and readers should not allocate.